The seekable stream reader's header exposes more than it should. A protected loading routine, a free template that applies playback frame rates, and protected stream storage are all there only so the interlaced stereo algorithm can share them. The class should go back to a small interface with private state. The header should also match the formatting now used across the ROS bag sources, such as namespace closing comments.

Right now the header declares a protected loadReplayStreams that takes a std::function callback for building image streams. Its comment describes the shared loading behaviour: status 1 when there is no specification or the bag cannot be opened, one main-task step per specification, a tracking stream per PoseStamped topic, and the callback for each Image topic. There is also a free applyPlaybackOptions template that sets a custom frame rate when fps is above 0, and m_imageStreams and m_trackingStreams are protected. Only this coupling with the interlaced stereo algorithm needs the forward declaration of ROSBagReader and the functional include.

I will drop the protected routine and the template, make both stream vectors private, and remove the include and the forward declaration. readRosBag stays the override. The behaviour from that comment, in particular the fps greater than 0 rule and the cancel that keeps the streams made so far, probably has to live in the implementation file now. Any remaining user of loadReplayStreams or applyPlaybackOptions, most likely the interlaced stereo code, still needs a look so the build does not break. I will add the closing namespace comment to match the other reformatted files. A test should pin down that replay streams still get the custom rate only for a positive fps, and that a bag that cannot be opened still gives status 1.